The startup now offers the Quorvale tutorial to anyone who has not been offered it yet, so tests built on the shared demo program would meet that prompt unexpectedly. The demo program should stand for a user who has already been offered the tour, which keeps unrelated tests quiet. Only tests of the offer itself should see it, and they clear the mark first.

The shared test helper makeDemoProgram sets the settings file in its globals, builds a Registry on the settings file and runs admin::initialise for the given user. After that, startup probably checks a "Tutorial Offered" value under the Settings key and asks " Take Quorvale Tutorial?" when the value is missing. Every test that starts the program from this helper would then get that prompt, and tests with scripted prompts could fail or hang. I could script a No answer in each test, as one filter test does, but that spreads across many tests. Setting the mark once in the helper describes the fixture more honestly: a user who has already been offered the tour.

So right after initialise I open the "Settings" subkey on adminRegistry and write the integer 1 to "Tutorial Offered". That call needs the RegistryKey header. The value name has to match what startup reads exactly, and that still needs a check. Tests of the offer have to clear the value themselves, and one test should confirm that a fresh demo program starts without any tutorial prompt.